The trailing comments on the JAM layout constants (kNoCrc, kNoHeader, kAttributeOffset, kTxtLenOffset) are padded with one more space than the project's formatter produces. Running the formatter therefore keeps rewriting these lines. The file should match formatter output so that formatting-only churn stops showing up.

The four constants after kLastReadRecordSize carry aligned trailing comments, but the alignment has one extra space. In the current text, "0xFFFFFFFF;" is followed by six spaces and "= 52;" by six as well. The formatter would align them with one column less, so every formatting pass touches these lines. I only need to drop one space before each comment. The values, types and comment wording stay exactly as they are, so nothing the compiler sees changes.

This is part of a wider formatting sweep. Other files have their own aligned initializer tables (the attribute and kludge tables), wrapped expressions and an if/else being reflowed the same way. I keep this file's edit to whitespace only and leave behaviour untouched. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.